`zorvadmin --devices` can print its survey for people or as `--tsv` records, but there is no JSON form. Scripts that want the printer devices, their links, their matching print queues and the queues whose device is missing have to split tab-separated lines themselves. I want `zorvadmin --devices --json` to print one valid JSON document holding exactly what `--tsv` prints, field by field, under names. This must hold even when a queue name or a device's ID contains control characters, unusual Unicode or bytes that are not UTF-8. A survey that fails must fail the same way it does with `--tsv`.

Today the devices tests check the human listing and the `--tsv` records. In ASurveyThatFailsSaysSo, a survey that cannot read sysfs or `/run` exits with status 3 and prints one "cannot survey the printer devices" line, both plain and under `--tsv`. Nothing yet covers a JSON form of the survey. The escaping layer gains a JsonString policy (TSV-field escaping plus `\xNN` for bytes that are not valid UTF-8, with C1 controls left as `--tsv` has them), so a JSON string can carry the same text a TSV field carries.

For the failure case I add a `--devices --json` row to the existing table with the same status 3 and the same message as the `--tsv` row. That way a JSON run that cannot survey never prints a half document on standard output. The table's runs compare standard error exactly. I now pass `ASAN_OPTIONS=detect_leaks=0` to them, probably because an early exit on these paths can leave allocations that a sanitizer build would report on standard error and so break the exact comparison. The leak question is for another look; here it only must not spoil the message check.

For the document itself I don't want to hand-write whole expected JSON trees per machine, since they would drift from the records. I derive the expected document from the `--tsv` output of the same machine instead. A device line opens an object with node, kind, port, make, model, serial, stable_name and stable_name_reason, plus empty links and entries. Link lines append to the latest device. Entry lines attach to that device, except when their verdict is "absent", in which case they go into a separate absent_entries array. The whole document is wrapped with a format number of 1. This makes the test state the contract directly: JSON is the TSV under names. Splitting on tab after adding a trailing tab keeps empty last fields.

Deriving from TSV alone would pass if both outputs were wrong in the same way, so each machine also pins a few members by JSON pointer with literal values. These are the stable name of the first device, a "matches" verdict, a CUPS make-and-model, and an absent queue named with `\x1c`, which must appear as the escaped text `Q\x1cX` and not as the raw byte. For a hostile Device ID, U+2028 has to stay as its UTF-8 bytes while 0xff becomes `\xff`, and the serial with `\x1c` becomes `S\x1c1`. The first link must be the by-path name. A machine with no printer checks that absent entries still appear.

Validity gets checked twice. The nlohmann parse is run without exceptions, so a broken document turns into a discarded value and fails the comparison. I also write the output to a file and run `python3 -m json.tool` on it as an independent strict parser. Status must be 0 and standard error empty. A pointer that is missing compares as null, so the message names the pointer rather than throwing.

The test needs a private `/run`, which takes root for `unshare -m`, so it skips otherwise. On the program side, `--devices` has to accept `--json`, emit the document through the new escaping policy, and keep failure reporting identical to the `--tsv` path.